The decoder always runs the fastest kernel set the processor supports, so there is no way to run the whole decoder on an earlier set (reference, sse2) to compare speed and output between sets. We want a way to pick the set at run time through the MIVORA_KERNELS environment variable. An unknown or unavailable name should fall back to the fastest set.

Today Dsp() fills a function-local static once, on first call, from the last entry of MakeVariants(). The variants run portable first, each built on the one before, so the last is the fastest this processor runs. Tests and benchmarks can already reach any single variant through AvailableDsps(). But the real decoder path always goes through Dsp(), so you cannot compare whole-decoder speed or output between sets without rebuilding. I'll let Dsp()'s one-time initializer read MIVORA_KERNELS and return the variant whose name matches exactly. If the name is missing, unknown, or names a set this processor can't run, it returns back() as before. Since the table is built only once, the variable must be set before the first call. I'm documenting this in the header next to Dsp() and DspVariant, because their comments currently say Dsp() is always the last variant.

The existing table test asserts Dsp() equals the last variant, and that no longer holds when the variable is set. That test should skip in that case, but only after its checks on reference and sse2 ordering and after printing the set names, so those checks still run. It should still pin down that, with no override, Dsp() matches the last variant entry for entry.